The backup tab now treats its "link unchanged files" and "verify copies" boxes as the user's choices, taken from clicks, so a test that ticks them in code no longer reaches the settings the backup uses. The tests should turn them on the way a DJ does. The tests should also name child widgets without relying on implicit conversion of plain C strings to QString.

The linked-and-verified backup test currently calls setChecked(true) on link_previous_check and verify_copies_check. That worked while BackupTab listened to QCheckBox::toggled and stored the choices from there. BackupTab now reacts to a click: the click changes the settings, and the box shows the settings back through show_backup_choices. A programmatic setChecked would probably flip the box without touching the settings, so the backup would run without linking or verification and the log check would fail. The box may also already be ticked, because its initial state now comes from the window settings. Clicking unconditionally would then untick it. So I loop over both names and click only boxes that are not checked yet. Afterwards the test should still find the verified and linked lines in the backup log.

Alongside this, findChild calls in this file pass bare string literals, which rely on the implicit const char* to QString conversion. The sibling dialog tests are moving to QStringLiteral, or QString::fromUtf8 where the name is a runtime char pointer, probably so the project can build with that conversion disabled. I wrap the settings_no_differences lookups the same way. Their behaviour stays the same.